A legend placed on the page only lists the rock types of the sections that existed when it was made. When sections are added, edited or deleted, or the legend's own options change, it goes stale. It should follow the page's contents so that the printed legend stays correct.

Today the legend item gathers its entries once, at creation, from the sections already placed. It sorts and merges them as the legend builder does and draws them as a grid at most 200 mm high inside a grey frame. EditProperties runs the dialog over a copy, and on OK the copy is taken over, but the entries are explicitly not collected again. A change of sortOrder or any other option therefore leaves the old list in place, and so does adding, editing or deleting a section.

The collection should stay in one place and be run by the page whenever its items change, and again after the legend's dialog is accepted. I don't want the legend polling the document inside Draw, because Draw is const and runs often. It also needs to be settled what happens when the last section is deleted; probably the legend shows no entries rather than old ones. The page-side hooks for add, edit and delete still need a look. Tests should check that adding a section with a new rock type adds an entry, that deleting it removes the entry, and that changing sortOrder reorders the entries after OK. The header comments need to say all this.